When a client registers for device notifications, the handling of volumes that are already mounted sits in a separate single-use helper. Its name hides that those volumes are always tracked so their removal gets reported, even when initial mounts are not announced. That should be obvious where registration happens.

Today OsRequestDeviceNotifications opens the notifier and then calls OsMountNotifications::Start(all != 0). Start walks board::Volumes(), puts each name into present, and calls Announce(name, true) only when all is set. The behaviour is correct, but "Start" suggests that startup depends on the flag. In fact seeding present happens every time, and only the mount announcements depend on all. A reader of the registration path cannot see that without jumping to the member. I am inlining the loop at its only call site and adding a short comment that states the rule. I prefer that over renaming the helper because the loop is a few lines and has one caller. The behaviour should stay exactly the same.

I need to drop the Start declaration from the class definition. present and Announce also have to be reachable from this free function, so their access level still needs a look. A test should register with all equal to zero and check two things: no mount messages arrive for existing volumes, and removing one of them still produces a removal message. With all set, a test should check that each existing volume is announced once.